When the test helper runs the command-line tool with "-q -w" on a sparse file, the tool's standard output lands in the test run's output. That clutters test logs. The tool's stdout should be silenced during these runs, while the exit status is still checked as it is today.

RunCli spawns the tool with posix_spawn, passing null for both file actions and attributes. The child therefore inherits the test process's stdout, and anything the tool prints lands in the test output even with "-q". The caller only needs the exit status, which it gets from waitpid. Since posix_spawn is already in use, the simplest fix is a posix_spawn_file_actions_t that opens /dev/null write-only onto STDOUT_FILENO in the child. That avoids forking by hand or redirecting the parent's own descriptors, which would also hide the test's output. Stderr stays inherited so real failures still show up.

The actions object has to be destroyed on every path. I keep the spawn result in a local, destroy the actions, and only then return -1 on failure. O_WRONLY and STDOUT_FILENO need fcntl.h and unistd.h, which probably still need a look among the includes. A test should pin down that the exit-status handling is unchanged and that the child's stdout is discarded.